A running add or search in the indexer dialog cannot be stopped. The only way out is to choose another video, and that leaves a film half-trained. Users need a Cancel control beside the progress bar of the running job, and Escape should also cancel. An add must leave the saved index as it was before that video, and a search must keep what it has found so far.

Today the dialog header declares a progress bar for adding and one for searching, but no handler or control stops the job. The core gains a cancel() that returns true when a run was really cancelled. The dialog needs an onCancel slot that calls it, logs the right message for an add or a search, resets both bars and refreshes the grid and navigation. I'll hold two QPushButton members, cancelAdd_ and cancelSearch_, one for each bar, plus a showCancel() helper. The button should show only while its job runs, and a batch counts as adding. The bar shrinks to make room for the button and takes back its full width afterwards.

The layout has anchors that move widgets on resize, so showCancel works out the bar's place from its anchor base each time. It has to run from resizeEvent and from tick so the button follows the job's state. Escape handling probably goes in eventFilter, and it must not close the window. A test should pin down several things: the button is hidden when idle and visible during a run, the bar gets wider after a cancel, and no temporary files are left behind. It should also check that earlier videos in a batch stay, that no message box appears, and that a cancelled search keeps its partial matches with navigation enabled.